The checker lower-cases every label, jump and variable name with QString::toLower() on hot paths: the index tally, label lookups in the flow graph, and variable keys. This allocates and consults Unicode tables even when names are plain lower-case ASCII, which is the usual case. Case folding should become cheap without changing any result.

Today `reachedLabel`, `Index::tally`, `Index::judgeDefinition`, `FlowGraph::labelNode` and the variable `keyOf` all call `toLower()` on each name. That call allocates a fresh string and goes through Unicode case tables every time. Most script names are ASCII and already lower case, so nearly all of that work is wasted. I want one shared helper in the language module. It scans the name once. If it meets any character at or above 0x80, it falls back to `toLower()` so the folding stays exactly what it was. If it finds no A–Z, it returns the input, which shares the implicit copy and allocates nothing. Otherwise it copies the string and adds 32 to each capital, starting from the first one it found.

Each of these call sites then switches to the helper, and the files that do not yet include the language header need it included. The helper must agree with `toLower()` on every input, so the test should compare against it directly. It should cover names already in lower case, ASCII capitals, a capital in the last position, an empty string, full-width capitals, and Japanese text mixed with ASCII.